Command identifiers, the run state and the controller-model table sit in the app layer, yet burner dialogs and tests depend on them. That pulls lower-level code upward into app. Shared definitions should move to a base layer that app and burner can both use without depending on app.

Today the init dialog test includes "app/command_ids.h", builds an app::RunState, and runs frame.ExecuteCommand(app::ID_INITIALISE). CBackupDlg and CShowDlg take app::RunState& in their constructors. So the burner layer reaches up into app just for plain shared data and constants. The controller model source already moves to namespace velsend::base, and run_state and command_ids move along with it. Every user has to follow: includes become "base/...", and qualified names become base::RunState and base::ID_*. For this test, that means the include, the RunState declaration and the ExecuteCommand argument.

I could leave aliases in app, but that would keep the old coupling alive. Some files inside velsend::app, like the main frame, its test and the menus code, add using namespace velsend::base so their unqualified uses keep building. This test spells base:: out, so the file stays explicit. Its behaviour should not change: the menu command still runs the dialog, and devc0.dat and logic3.dat still must not exist afterwards.